The panel layout table describes each control of the REMOCON panel with a record type called ControlSpec, and it is looked up with FindControlSpec. The "Spec" naming reads like a specification or configuration object rather than what it is: one entry in the panel's fixed control table. The same name turns up in the layout code, in the dialog that builds the widgets, and in the table tests. Rename the record type and its lookup function to names that say plainly they describe panel controls. Layout, lookup and widget creation must keep working exactly as they do now.

Today the layout file builds a vector of ControlSpec records in BuildLayout, using the Key and Picture helpers and AddSlotGrid for the two 16-slot grids. PanelLayout hands the result out as a span that is built once and cached. FindControlSpec walks that span linearly and returns the matching record or nullptr. The header declares the struct, and the dialog's CreateControls loop and the tests consume it. Nothing about the data is wrong. The only problem is the name: it sits poorly beside the other panel types such as PanelPicture and the panel_id constants. I'm going with PanelControl and FindPanelControl so the type, the lookup and PanelLayout all share one vocabulary.

I'm doing a straight rename, not adding an alias that keeps the old names alive. An alias would leave two names for the same thing, and that is exactly the confusion I want to end. The compiler flags every use I miss, so a clean cut is cheap. In the layout file I'm changing the helper return types, the AddSlotGrid parameter, BuildLayout, the static vector in PanelLayout and the lookup function. In FindPanelControl the loop variable becomes "entry" instead of "spec" so the old word doesn't linger. The dialog's CreateControls loop gets the same variable rename. The header declaration and the test files follow. Other places that include the header probably need a search too.

There is no behavior change to reason about. The control order stays the same, with the background first, along with the ids, coordinates, captions and visibility flags. The existing tests already cover this: unique ids within the panel bounds, the spot checks where the grid ids jump, every button binding resolving to a Button kind, and every control placed at its dialog rect. They only need their spellings updated. If they pass unchanged otherwise, the rename is complete.